Tests that check which mission starts reached the game do it in different ways. Some compare formatted journal strings, and others assert the recorded starts one field at a time. I want one structured comparison of the whole sequence, so that failures show every start clearly and the tests read alike.

In `MissionStartGoesThroughTheInstalledDetour`, the test pulls `Recorded<StandIn::Journal::GameStart>()` and asserts the size. It then checks `Dispatcher`, `MissionClass`, `Character` and `Fourth` with four separate expectations. Other mission-start tests match journal text such as "AMissionDispatcher.StartMission(dispatcher, class \"Race\", ...)". That ties them to the text format, and a string says "character 1" where it could be comparing the object itself. I'd rather every test compare a vector of plain value records in order.

So the shared helpers get a `GameStart` struct, along with `operator==` built on `std::tie` and an `operator<<` so gtest prints a readable mismatch. `GameStarts()` converts the journal records into these values. I'm not comparing the journal type directly, because its equality and printing may not suit tests; that still needs a look. With a whole-vector comparison, a wrong count shows up as a mismatch that prints every start. The test should pin the exact single start: the world's dispatcher, the mission class, a null character and 5. The other tests should pin their starts in order, null classes included.